The tests for the OTLP tag-id manager have grown some clutter. The fake OTLP server keeps a copy of every log-post body, but no test reads it. The test that checks waiters share one fetch builds its promise and its success and error handlers by hand, even though the helper that asks for a tag id already does the same thing. The manual scheduler in a sibling test file also has a count accessor that nothing uses. I want these tests trimmed to what they actually check, and their behaviour and coverage should stay the same, so they are easier to read and maintain.

Today `OtlpServer` stores two things for each log post: the (tag-id, api-key) pair in `posts`, and the raw request body in `bodies`. No test reads `bodies`, so it is dead state that a reader still has to account for. The helper `getTagId` already wraps `getTagIdWithSuccessHandler` with a shared promise and turns both the success and the error callback into an `Answer`. The test `WaitersShareOneFetchAndACachedIdCostsNoTraffic` still does all of that inline, for one reason: its success handler also has to append `i` to `order` under `orderMutex` before it fulfils the promise. So the duplicated code exists only because the helper gives no way to run extra work on success.

I'll give `getTagId` an optional `std::function<void()> onSuccess` that defaults to empty. It runs inside the success handler before `set_value`, and it is skipped when empty. The order matters. The test records `order` from the callback itself, so that order reflects the sequence in which handlers actually run, not the sequence in which futures are collected, and the record has to land before the waiting future can see the value. I won't add a generic wrapper around the whole handler, because this one hook is all the test needs. Other callers of `getTagId` keep working unchanged because of the default argument. The error path stays exactly as it is. I'll drop `bodies` and the `push_back` that fills it, and I'll remove `ManualScheduler::scheduledCount` for the same reason, after a quick search to make sure nothing still calls it.

The test should still pin down the same things. Three waiters must cause exactly one settings request, which `waitUntil` on `requestCount() == 1` checks. After `releaseSettings` flips, all three answers must arrive with `order` recorded through the new hook. A quick run should confirm that the rewritten loop gives the same assertions as before.